The command-line tool offers commands to diff, load and send configurations, but has no way to restore a previously saved configuration to a device. Users need a restore command, reachable by name from the CLI, so that a saved state can be put back without manual steps.

MakeCommands builds the full set of commands the tool knows about by pushing unique_ptrs to each concrete Command into a vector, with a matching include per command header. A command exists for users only once it appears here, so a new RestoreCommand class alone is not enough: it must be included and registered. I am placing it right after SendCommand, next to the other configuration-transfer commands, because the order here probably decides how commands are listed in help output. A central registry keeps this a one-line wiring change rather than new dispatch logic.

The RestoreCommand class itself, in its own header and source, still has to be written, and the build files probably need the new source added. A test should check that MakeCommands returns a command whose name is restore, and that its name does not clash with any existing command.